A "vorlune:options" link on a web page should open the options dialog on the same page that the command panel's options button opens, which is the fourth page. Today the program does not make sure these two match. A link that leaves the user on a different page than the button does is confusing. The web window test should pin this down.

The web window test already drives "vorlune:" links such as showbrainlist through the browser and checks that they reach the operations through the command table. The "vorlune:options" path has no such check yet, so nothing guarantees that the link and the command panel's options button land on the same options page. They probably go through different entry points, and the page index could drift apart between them. Rather than hard-code the page for the link alone, I take the button as the reference. I click w.commands->opt_btn, read currentPage() from the TForm5 held by w.options()->dialog(), and expect it to be 3, the fourth page. Then I close the dialog and fire the link, and the link must give the same page.

One detail needs care. After showbrainlist the view build reloads the Merkzettel page. Running JavaScript while that load is still going could be lost, so I first wait until page()->isLoading() is false. I also wait for the dialog to become visible rather than checking at once, because the link is handled asynchronously. For this the test needs the headers for the command panel, the options dialog and its integration, plus QPushButton. If the link does not yet open the dialog or does not pick the right page, the code behind "vorlune:options" probably needs adjusting to match the button.